In the records screen, after ticking several clips, the only bulk action is Delete. Users want to share the ticked clips. A share action should offer "Copy link", which puts the links of all selected clips on the clipboard, separated by ", ", and briefly confirms that this happened. Share and Delete should stay disabled while nothing is ticked. The delete question should also say how many clips it is about to remove, so the user knows what they are confirming.

Today the UI test ticks two clips, checks that `selectedVideos()` holds two and that `recordsDeleteButton` is enabled, then opens the delete question and cancels with `noButton`. Nothing lets the user share ticked clips, and the question text is not checked for a count. I want a share button next to delete, named `recordsShareButton`. It opens a menu or sheet with a `recordsCopyLink` entry. That entry joins the `url` of each selected `Content` with ", ", writes the result to the system clipboard and shows a short confirmation in `recordsMessageBar`. I keep the copy inside the app's clipboard rather than calling a platform share intent. That way it works on every target, and the test can check it with `QGuiApplication::clipboard()`.

The order of the links should follow `selectedVideos()`. The test builds its expected string from that same list, so it does not depend on tick order. Both buttons must be disabled while nothing is selected, and the test checks that before any tick. The delete question must state the count. In English it should say "delete 3?". In other languages the test only asks that the digit appears, since word order differs. The test reads the text from the question item's parent `text` property. So that property probably needs to be where the count-bearing string lives. Translations for the new strings and the pluralised question still need a look.

For the test, I tick three clips instead of two so the count and the join with more than two items are meaningful. I open share, press copy link, and compare the clipboard contents against the joined URLs with QTRY. I then wait for the message bar and check the delete question's count. Cancelling must still keep all three selected.